The recording listener used in the download-engine tests can only log events and optionally rename files. Tests cannot act at the moment a file download is reported, for example to cancel or change state mid-run. Tests need a way to run custom code right after each download-file notification.

Right now RecordingEngineListener, the test double for cls_DownloadManagerListener, appends a tagged string to its events vector for every callback. In DownloadFileEvent it can also overwrite the filename with "overwritten" when overwriteNames is true. That covers passive checks. It does not let a test react at that moment, for example to flip a stop flag or mutate engine state, and then see how the engine behaves afterwards.

I'll add an optional std::function<void()> member that DownloadFileEvent calls after recording the event and after any rename. Tests that leave it empty keep the current behaviour. I'm choosing a plain callable over subclassing the listener again or adding more boolean switches like overwriteNames, because each test can just set a lambda. The file needs a functional include. A test using it should confirm the hook fires once per download event, after the event is logged, and that the engine's reaction to whatever the hook does is what the test expects.